On drives without hard links, giving a save its new name works by first creating an empty file under that name and then renaming over it. If another program writes into that placeholder just before the rename, its bytes vanish without a trace. Those bytes should be kept in a file beside the target. Separately, a move should find out before copying that the source folder does not allow removal (a read-only drive, or a folder without write access), so nothing is copied in vain. Folder names should also be able to tell when a name has a twin that differs only in letter case.

In the no-hard-link fallback of renameNoReplace, the target name is claimed with an O_EXCL create and opened write-only. After the claim is checked, the descriptor is closed. The afterClaim hook runs, a check returns EEXIST if the claim is no longer ours, and then rename replaces the claim. Once the descriptor is closed, anything another program writes into the claim after that check is lost. The rename drops the last name of that inode, and we hold nothing to read it back. Checking the size once more just before the rename only moves the gap; it does not close it.

So I keep the claim open across the rename, and open it O_RDWR so it can be read. After a successful rename, a new keepClaimed helper runs fstat on the descriptor. If the inode holds any bytes, it copies them with pread into to + ".kept-by-quarlo". If that name is taken it tries "-2" and up, while n stays below 100, each time with O_EXCL so it never replaces anything. It copies in kChunk pieces through writeAll, then fsyncs. An empty claim, which is the usual case, costs one fstat. If keepClaimed cannot create or write the file, it returns quietly: the rename has already succeeded, and its result should not turn into a failure. The copy is a snapshot taken at fstat and read time. A program still writing through its own descriptor after that is not followed, and I accept that limit. Since the descriptor now stays open until the function returns, the early-return paths rely on Fd's destructor to close it.

For tests, I add a beforeRename hook right before the rename, next to afterClaim. A test can then write into the claimed name after the ownership check and assert that the target holds the moved file and the kept file holds the written bytes. Further tests should cover an untouched claim leaving no kept file, and a pre-existing kept name pushing the copy to the "-2" name.

FolderNames gains twin, which is true when another name in the folder folds to the same case-insensitive key. On POSIX it drains the watcher when one is active, then compares the folded count with whether the exact name itself is present. A count above that means some other spelling exists. On Windows it returns false, since NTFS itself refuses a second name in another case. A test should pin the counting with "Save", "save" and "SAVE" present and absent.

PosixSaveFiles::canRemoveIn asks access for W_OK and X_OK on the folder. That yields EROFS for a read-only drive and EACCES for a folder without write access, and root passes the EACCES case just as it would pass the removal itself. The Windows side checks for a read-only volume. The caller turns a refusal into the readOnly outcome, whose message says nothing was copied. A test of the EACCES case needs to skip when run as root.

What still needs a look is whether callers of twin and canRemoveIn sit at the right point in the move flow. The same goes for the trash code now calling renameNoReplace for its info file, which means a claimed .trashinfo could likewise get a kept file beside it.